A dump of more than 4 GiB to a FAT32 folder mounted through fusefat fails with "Operation not permitted" partway through. fusefat cannot write files past 2 GiB, so pieces sized for FAT fail. Folders on fusefat should get pieces small enough for it to write, so big dumps complete there.

Today LimitsOfFileSystem gives every FAT type the same maxFileBytes, kFatPieceBytes (4 GiB less 4 MiB), unless pathconf reports fewer than 32 file size bits. That value assumed fusefat fails somewhere near 4093 MiB. In fact fusefat's files end at 2 GiB: a write at byte 2^31 fails with EPERM. Smaller dumps can pass only if they never reach that offset. I'll add a second piece size, 2 GiB less 4 MiB, which keeps pieces a whole number of 4 MiB blocks. I'll pick it only for "fuse.fusefat" and "fuseblk.fusefat". The kernel drivers and "fuse.fatfs" keep the 4 GiB piece, so their dumps don't get split more than needed. The pathconf override stays after this choice, so a smaller reported size still wins.

The comment on kFatPieceBytes and the --split help text have to be corrected. The FolderLimits test should check that fusefat gets the smaller size with and without pathconf bits, and that fuse.fatfs does not. The disabled real-mount test can then be enabled, expecting three pieces.